Several test files each keep their own copies of the installer's expected texts: the create-folder question tail and the file-error log line. They also repeat the log type and a byte-pattern helper. When a text changes, every copy has to be found and updated. Each of these should be defined once, in the shared test support, and used by all the tests.

This install test file declares its own Log alias and its own kQuestionTail string. Its extraction-failure test spells out "message 0x10 Caught a file exception!!" inline. The same tail is hard-coded in the dialog tests and in the e2e CreateFolderQuestion helper. The file-error line is a local kFileError in two extraction test files, and one of those also keeps a private Pattern helper. Nothing ties the copies together, so they can drift apart.

I'll put Log, kFileErrorLine, kQuestionTail and Pattern into the kwtest helper header and its source. The texts stay written out by hand rather than taken from the engine, so a changed engine text still fails the tests. Here I replace the local alias and constant with using-declarations and refer to kwtest::kFileErrorLine in the expected log. The other files keep their kFileError name as a reference to the shared string. The expected logs stay exactly the same, so the current tests should pass unchanged.